Filling the measurement table for a chain also builds every graph point at once. For a large chain those points can outweigh everything else the program holds, even when the graph is never opened. Points should be built only when the graph is drawn, and should not stay in memory afterwards.

Today GraphPass runs in the same pass that fills MeasTableModel. Each addReading call adds a time point or a sensor point right away, so the line lists end up holding a second full copy of the chain's readings. The table already stores everything the graph needs: per record the tkType and time, and the readings as distances and values in position order. So the points can be rebuilt from the table later instead of being kept. The filling pass should still list the lines, which means their captions and order, and only skip adding points. A second pass over the table's readings then adds them on demand, and the graph side can drop them again. For that second pass the table needs a way to walk its shown readings in table order. It must skip records whose time is invalid, just as the filling pass does. It also needs a record count, so the pass can reserve space for each time line.

I'm not building the points from the database again, because the table already holds exactly the shown rows, with their filtering and order. Replaying them through the same GraphPass keeps the line assignment identical. In GraphPass, the check for when to reserve points can no longer compare the list size before and after the lookup, since the lines already exist by then. It has to look at whether room has yet been reserved for the line's points, that is, whether their capacity is still zero. InitMeasGrid must build any pending points before the table is reset, or they would be lost. A test should check that lazily built lines match the eager build, point for point, in both views. It should also check that records with invalid times are skipped.